The synth voices in this audio renderer each advance their oscillator phases with the same three lines, written out by hand: add the step, then wrap once past 1. Those lines appear for the pad, the bass and its sub, the arp and both lead oscillators, and again in the pulse-wave offset. The copies are easy to get subtly wrong and clutter the per-sample loops. I want phase stepping to be expressed once and reused everywhere it happens, with the rendered audio staying sample-for-sample identical to today's output.

Every voice renderer keeps one or more phase accumulators in [0, 1) and moves them each sample by adding dt, then subtracting 1.0 if the result reaches 1.0 or more. padNote does this per detuned voice in phase[v]. bassNote does it for phase and for sub at half the rate. arpNote has a single phase. leadNote has phase and phase2, with the vibrato folded into dt and dt2. pulseAt has the same shape in a different form: it builds p2 by adding 1.0 - width to phase and wrapping once, so it can place the second polyBLEP correction at the falling edge.

Having this many copies is mostly a maintenance hazard. A future edit could change the comparison, drop the wrap in one copy, or wrap with a different rule, and only that voice would change. I will add a small free function, advance(double& phase, double step), which adds the step and subtracts 1.0 once when the phase reaches 1.0. The comment on it will say that the phase lives in [0, 1) and that the step is less than 1.

I am keeping the single conditional subtraction instead of switching to std::fmod or a floor-based wrap. The current behaviour is exactly one subtraction, and a different wrap could change results in the last bits, which would break the goal of identical output. Taking the phase by reference matches how every call site already mutates its own accumulator. For pulseAt I will copy phase into p2 and then advance the copy. That yields phase + (1.0 - width), wrapped once, which is the same value as before.

The edge cases follow from the single wrap. It only keeps the phase in range if the step is below 1. That holds for audio-rate dt as long as the frequency stays under kRate, and for 1.0 - width when width lies in (0, 1]. A width of exactly 0 would make the step equal to 1, so p2 wraps straight back to phase. That is the same result as today, so nothing changes there. The helper has to be defined before pulseAt, because pulseAt uses it and the note functions come later. Other code that wraps a phase the same way may exist elsewhere and probably deserves a look. I will limit this change to the spots in this file.

For testing, the important property is bit-exact equivalence. Rendering the same song, or each note function on its own, before and after the change should produce identical sample buffers. A small unit check on advance should also cover three cases: 0.9 stepped by 0.2 lands near 0.1, 0.5 stepped by 0.25 gives exactly 0.75, and a phase that lands exactly on 1.0 wraps to 0.